When a song plays to an ALSA sequencer port, every event leaves through RtMidi at the moment the player thread wakes up for it. Any scheduling jitter in our process therefore shows up directly in the timing the synth or hardware hears. Songs sent to an external sequencer port should be queued ahead of time and placed by the sequencer's own clock, so that playback is as steady as the device allows. Users who prefer the old immediate sending should still be able to choose it through the output options.

Right now AlsaBackend::open builds an AlsaClient, looks up the device key with findPort, and opens an RtMidiOut port on that index. It then wraps the client in AlsaPort, whose sendShort unpacks the packed message and pushes the bytes straight through sendMessage. sendLong does the same with the sysex span, and close only closes the RtMidi port. RtMidi has no notion of queue time, so everything goes out immediately. The timing is only as good as our wake-ups, and there is no way to hand events to the sequencer early.

To get queue-timed delivery I need to talk to the ALSA sequencer directly, not through RtMidi. I'll put that in a separate unit, alsaseqport, exposing openAlsaSeqPort(client, port, schedule, status). It takes the numeric sequencer address, a flag saying whether to schedule, and an out-parameter for the result, and returns the MidiPort. I'm keeping RtMidi here for enumeration, because listDevices and findPort already work, and the device key is RtMidi's port name. That name ends in "client:port", like "... 128:0". A small portAddress helper takes the text after the last space and reads two integers with sscanf. If there is no space, it parses the whole string. open still checks findPort first, so a stale key that is no longer listed fails with MidiPortUnavailable. A name whose tail doesn't parse as two numbers fails the same way. The AlsaClient becomes a stack local, because it is only needed for the lookup now. With AlsaPort gone, shortmsg.h is no longer needed here, and cstdio comes in for sscanf.

The choice rides on OutputOptions.scheduleSongs, which defaults to true. makeAlsaBackend passes it into the AlsaBackend constructor, and open forwards it to openAlsaSeqPort. Off means every event leaves when the player wakes for it, so the old behaviour is still available. If openAlsaSeqPort fails it sets status, and open returns that unchanged. The caller then gets a null or partial port paired with an error code, so I should make sure openAlsaSeqPort leaves port empty on failure. The sequencerDevice path still gates whether we touch the sequencer at all, because AlsaClient::start runs before anything else.

Tests should pin portAddress on a typical name, on a name with spaces inside it, and on a name without a numeric tail. Backend tests with a nonexistent sequencerDevice should still get MidiNoSequencer, and an unknown key should still get MidiPortUnavailable. The scheduling behaviour itself belongs to the alsaseqport tests, which probably need a real sequencer or must be skipped without one.